The session fuzz target reads the set-up record from arbitrary bytes and draws the title, high-score and credits screens. It never starts a round or draws the head-up display. Problems in round length, magazine size or screen size from a damaged record therefore stay hidden. The target should cover that path too.

Today the target loads "stuff.x" twice. The quick pass reads the sounds and the set-up record, and the full pass reads the title and screens. It then draws the three screens and plays the music. The set-up record supplies roundMinutes, roundSeconds, magazineSize and the screen size. Those values are used when startRound computes secondsLeft and drawHud places the cartridges from the right edge. Neither runs here, so overflow in the minutes-times-sixty sum, or in the cartridge x position with a huge magazine or width, goes unexercised.

I am adding session.startRound() followed by drawHud on the same screen and clip, right after the credits and before the music. Doing it this way, instead of a separate target, reuses the record that has already been loaded. The round then runs with the values loadSetup kept from what the fuzzer fed in. The header comment needs to mention the first head-up display. Deterministic coverage belongs in the damaged-data tests. They should pin down rejected screen sizes, the round length clamped at the largest clock value, and cartridges stopping at the left edge.